The story part of the game cannot run as a screen of its own, because the services a screen gets offer nothing it needs. There is no access to the compiled scripts, no voice, effect, looping-effect or rain channels, no per-channel volume scales, no way to restart frame timing after a long step, no way to force a full redraw, and no whole-screen mask transition. I want the story to get all of these through the same services as other screens. I also want a `--scene NAME` option that starts a new story at a named scene, and that quits when the name is unknown, so single scenes can be tried directly.

Right now the screen services base class gives screens frame-rate mode control, the movie hooks and ReadController. Every hook is a virtual with a harmless default, so test doubles and headless screens only override what they use. The story code needs more than that. It has to find "Script.pak" or its folder, drive the voice, SE and loop SE channels with an (x, z) placement and the rain channel by number, and scale each channel's volume by a percentage. It also needs to tell the pacer to start over after a stage change, so the time that step took is not made up in a burst of ticks, and to ask for a full redraw of the panel tree.

I'm keeping to the same pattern: new virtuals with do-nothing defaults. ScriptFiles returns null, the Is…Playing queries return false, and StartScreenTransition returns false so the caller just switches at once. Handing the story TGameForm directly would tie engine-side code to app/. For the volume scales I'm using one SetSoundScale with a small enum instead of five setters. The game implementation maps it onto TSoundChannels with a switch. ResetTiming forwards to the pacer. FullRedraw marks the root panel modified, and it has to cope with there being no root panel. The game services class doesn't override StartScreenTransition yet, so transitions fall back to an instant switch there for now. I'm also sharpening the ReadController comment to point at platform/pad_map.h and to say it reads the first controller.

Alongside this, the launcher gets `--scene`. It loads the scene table through a throwaway script engine, treats a missing table as meaning no scene is known, and exits with code 2 before any window opens when the name is unknown. RunStory takes the scene and calls StartAtScene. Tests should pin down a few things: the defaults really are inert, each TSoundScale value reaches the matching channel setter, FullRedraw is harmless without a root panel, and an unknown scene exits with 2.